The Spatial page's map toolbar is a single row. When the window is narrow, or the desktop uses larger text, many of the map's commands (modes, zooms, selection and editing tools) drop behind the extension arrow, and trimming the buttons to their text only helps a little. The toolbar should wrap onto further rows as the page narrows, with a sensible limit on how many. Related buttons should sit in visible groups. When even the rows are full, the rarely used commands should be the ones hidden first. The map and its docks should start below the toolbar and keep their widths.

Today BuildMapArea creates dx_barSpatialToolbar as a plain QToolBar with text-only buttons and adds it to the page's top toolbar area. It fills the bar from the plugin's button specs and then calls platform::FitButtonsToText so that more buttons fit before Qt's extension arrow. That arrow is still the only way past a single row. A QToolBar never wraps, so at 1024 pixels, or with larger desktop fonts, everything past the first row's width is one click away. Nothing decides which commands go first, either: it is simply whatever sits at the end of the spec list.

I want a toolbar that lays its actions out in rows, up to a maximum, and only falls back to an overflow button after that. That is platform::FlowToolBar with setMaxRows(3). I'm putting it in the page with setMenuWidget rather than addToolBar. A toolbar area would keep it as a single-row QToolBar band, while the menu widget slot runs across the whole page top above both the map and the docks. Its height then follows the number of rows, so the map begins below the last row. Keeping it in a QToolBar area would need FlowToolBar to be a QToolBar subclass fighting the toolbar layout's own single-line logic, so I'm not going that way.

Grouping comes from separators in front of the first button of each group after the layer commands: btnMiniAdd, btnModeZoom, btnToolDeselect, btnZoomExtent and btnEditNew. StartsGroup checks for exactly those. For overflow priority I list the seldom-used actions in kSeldomUsed and mark each with markSeldomUsed once the plugin's pointers are set. The list holds the minimap's add and remove (the ribbon's Minimap tick covers them), refresh, clearing every layer, and the editor's revert and winding steps. One thing to verify is that none of these is skipped by WiredInWindow, since a skipped spec leaves its QPointer null. I'd expect markSeldomUsed to ignore a null action anyway.

There are edge cases too. btnMiniAdd both opens a group and is seldom used, so the flow layout has to cope with a separator whose following buttons are in the overflow menu; it shouldn't leave a dangling separator at a row's start or end. The part-add and part-delete actions stay invisible and must take no room in a row or in the overflow menu. The old text-only style call goes away, and I should confirm FlowToolBar shows captions as text, because the WindowFit test expects visible buttons to carry their whole caption.

Other code has to follow. The header's member type becomes platform::FlowToolBar*, and the forward declaration changes to match. The plugin's tlbMap becomes a QPointer<QWidget>, because it no longer points at a QToolBar. Whoever assigns tlbMap needs a look so it still points at this bar. The QToolBar includes can drop where they are no longer used.

The tests should reach hidden buttons through overflowButton() instead of Qt's private "qt_toolbar_ext_button" child. ClickMapToolbar should also assert that tlbMap is the same object as dx_barSpatialToolbar. The dock-width test should still force overflow at 1024×700, now with the toolbar's font made 1.2 times larger so that the three rows really fill. It should then check that opening and closing the overflow menu leaves the docks' widths alone. A further check worth pinning down is that the seldom-used actions are the first to go hidden.